A word list reached through a symbolic link, such as a linked folder, is stored under a different name than the same file reached directly, so its progress splits into two histories. The caption engine and the words tool should name a list the same way, with links resolved. Also, when a run ends, any store events that did not get written should be reported to the viewer instead of being lost silently.

Today the caption engine names a word list by platform::AbsolutePath, in two places. One is the entry chooser set in ChooseSpaced, when it asks the learner for the next entry. The other is ProcessFrame, when it fills shown.list for the learner's Shown call. An absolute path keeps symbolic links as they are. So the same file opened through a linked folder becomes a second list in the store. I mean to route both places through one helper in learner/store_path, ListPathName. It resolves every link with std::filesystem::canonical. Where that fails, for example because the file is gone, it falls back to the absolute, lexically normal path. Putting it in the learner library means the words tool's ListName can call it too, so `known LIST` and `reset LIST` match the names the engine writes. The builtin list keeps its fixed name, and an empty name passes through unchanged.

Stop currently stops the stream and saves the walk position, but never closes the store. LearnerLink gains a Close that returns a notice about events that did not reach the store, or an empty string. Stop pushes any such notice onto instance_->notices. Tests should check that a list opened through a symlinked directory and opened directly get one key. They should also check that a missing file still gets a stable absolute name, and that a non-empty Close result appears among the notices.